Pointing `read_audio` or the `inspect` command at something that is not a regular file goes wrong. A named pipe with no writer blocks a reading thread for good, and /dev/zero gets read all the way to the size limit. Both commands should refuse a pipe, a device or a socket at once, before reading anything. The `inspect` error should read "<path> is not a file".

Today the shared file-reading step only bounds what a special file yields. The old `HoldsAPipeToTheLimit` test accepts that a FIFO is read until "too long". That only works if a writer shows up. With no writer, opening the FIFO blocks the thread indefinitely, and a character device like /dev/zero is read up to the limit for nothing. The fix belongs in the shared step, not in each command. `file_length` should refuse any non-regular file with a not-a-file error. `read_whole_file` should check again on the handle it opens, because the path could be swapped for a pipe after the length was taken. It should also open in a way that cannot block on a FIFO, which probably means opening non-blocking and checking the type with fstat. The commands then pass that error through. Their wording still needs a look so that `inspect` reports "<path> is not a file".

The fixtures for a pipe, a device and a socket should live in a shared test helper so the unit test and the command test use the same ones. A test has to stay bounded even if the code still hangs. If a call never returns, the helper should release the stuck pipe so the test fails instead of freezing. The command test should pin down both error texts for every kind of file. The unit test should also show that a regular file is still measured and read in full.